The private data block that carries the source's maker notes can end on an odd byte when the count of bytes after the header (n + 6) is odd. Readers of DNG private data may expect word alignment. Wanted: the block is padded to an even length without changing the recorded count, and the header comment describes this layout.

Today the comment on makerNoteBlock describes the block as "Adobe", 0, "MakN", the count (n + 6), the byte-order mark, the source offset, and then the n maker-note bytes, with nothing after them. So when n + 6 is odd, the block ends on an odd boundary. The DNG private data layout is probably meant to stay word aligned, so a zero pad byte belongs at the end in that case. The count stays n + 6 and does not include the pad, so readers that trust the count still find exactly the maker-note bytes. Counting the pad instead would shift where a reader thinks the maker note ends.

The builder of makerNoteBlock still needs checking so it allocates the extra byte and zeroes it. The null return for maker notes shorter than 2 bytes stays as it is. Tests should check that the total length is even for both odd and even n, that the pad byte is zero, and that the count field still reads n + 6.